If a game is under way and the person picks New Game, then backs out of the set-up, either with the map settings list's cancel button or with Escape on the briefing of a scenario, the running game must be left exactly as it was and play must carry on. Backing out should mean "never mind". Today the only thing checked is that backing out starts nothing when no game is running. That leaves open whether the current board, units, countries, window title or play thread get disturbed. A person who changes their mind must not lose or corrupt the game in front of them.

The present test, GoingBackFromTheListStartsNothing, opens a fresh World with no game, calls newGameFrom on duel.vtm, cancels the マップ設定一覧 list and checks that nothing started and that play is not running. That covers one route, the list, and one situation, an empty program. The case that matters to a person is the other one: a game is already going, they open a new game's set-up by mistake or out of curiosity, and they back out. I want that pinned down, because starting a new game probably prepares fresh game tables and state. If any of that happens before the person commits, backing out would leave the old game's board or units cleared or half-replaced. I will check where newGameFrom does its resetting relative to the set-up dialogs. With the table set-up now gathered into makeGameTables, it is easier to see where that happens.

I will turn the single test into a parameterised one, MainWindowGoingBack, with two rows. The first is duel.vtm, backed out of through the list's kCancel button. The second is riverside.vts, whose set-up is the ブリーフィング window, backed out of with Escape. Escape needs the window in the foreground, so I call SetForegroundWindow before harness::pressKey(VK_ESCAPE) and then settle. A PrintTo and a name generator give the rows readable names, List and Briefing.

Each row first repeats the old check with no game under way: goBack returns false and play is not running. Then it needs a real game in progress. I get one by installing a set-up callback that just returns true, starting training.vtm, and waiting with waitForPersonIn(kPhaseAction), which needs rules/game_thread.h. Before going back I put the real set-up back with setGameSetUp({}). Otherwise the dialog would not appear and the test would prove nothing.

To say "exactly as it was" I compare bytes rather than a few chosen fields, since a partial reset could hit anything. The snapshot covers the turn block, map header, campaign block, every CountryRecord, each side's unit table up to its unit count, the buildings, and the terrain grid over mapWidth times mapHeight. If the map size changed, the length would differ too. It also takes the history count, the save path and the main window's caption, read through a small title helper, so a title rewritten to the abandoned map shows up. Last come the handshake's playRun count and whether it is waiting for an answer, so a stray new run of play is caught even if the tables look untouched. I pump the message loop once after going back, so anything posted late still lands before the comparison.

Equal bytes alone do not show that the game is alive. A frozen or orphaned play thread would leave them unchanged. So the test then ends the action phase and expects the person to reach kPhaseProduction, which proves the game goes on.

If the test fails on a running game, the fix belongs in the new-game path: nothing that touches GameState or the play thread may run until set-up has been accepted. I need to look at newGameFrom and at what the list and briefing dialogs do on cancel. That includes any early makeGameTables call, any title change and any handshake change. The empty-program case must still return false without starting play.